The splashWait startup test resets and samples the application display name, but the title that matters while the main window is being created is probably the application name. The test should clear and observe that value so it checks the right thing.

Today splashWait clears QGuiApplication::applicationDisplayName at the start. Inside the creation callback it copies applicationDisplayName into titleDuringCreation. It also records whether exactly one TSplashScreen is visible and has been painted. The trouble is that Qt's display name falls back to applicationName when none is set. Clearing the display name therefore does not clear the underlying name. A leftover applicationName from the harness or an earlier test could leak into titleDuringCreation and hide what startup really sets. I want the reset and the sample to target the same property, applicationName, so the test starts from an empty name and sees exactly what startup has set once creation runs.

I leave the rest of the callback alone: the splash checks, the creation count and the tick advance by creationMs. Clearing applicationName is global state. I still need to check whether anything restores it afterwards, or whether later tests depend on it. I also need to check that the assertion on titleDuringCreation still expects the right value.